When a tab of the page control is clicked, the keyboard focus does not reliably go to the tabs. If the focused control sits on the page being left, such as the "开始" button on page 0, the focus ends up with the window and no widget holds it. The keys then do nothing useful. A click on a tab should put the focus on the tab bar, at the tab clicked, wherever the focus was before. The arrow keys, Up and Down included, should then turn the pages. Enter and Space must still press no hidden button and start nothing.

Today the test for the hidden "开始" button (BitBtn6) clicks the tab at index 1 and then expects QApplication::focusWidget() to be null. It checks that Return and Space leave the window open, and nothing more. So the current behaviour is that the focus falls to the window when its widget is hidden by a page turn. That is safe for Enter, but a user who clicked a tab has nothing to steer with: the arrows do not reach the tabs. The desired behaviour is the one a tab click suggests. The tab bar takes the focus, and the keyboard works on the page control from there.

The page-control setup in the ui layer is the place to change this, rather than patching each form. It probably becomes one setup call that both limits keys to shown pages and handles the focus on a click. There, a tab click should move the focus to the tab bar, and Up and Down should step pages just as Left and Right do, skipping hidden and disabled pages. I would sooner give the tab bar the focus than keep the null-focus fallback. With the focus there, Enter and Space land on a widget that presses no default button. That still needs to hold for the keypad Enter, which I add to the keys tried.

The tests here should pin down several things. After the switch to page 1, the focus is on PageControl2's tabBar(). Return, Space and Enter then start no run: the button text stays "开始", the journal of reader calls stays empty after sim::clearJournal(), the message log is unchanged, and the page stays at 1. A second test starts from three different places: the button on page 0, the log Memo2 and the list ComboBox1. From each one it clicks tab 2 and checks that the tab bar holds the focus. Down then goes to page 3, and Up followed by Left comes back to 1, with the focus still on the tabs.

Clicking tabs by their rect centre and putting the focus on a widget reliably are both needed across several test files. I will use shared helpers for them, probably next to the showPageOf helper that moves out of the parameter tests. The radio-page test elsewhere changes in the same spirit: a click on a tab must not leave Down to change a list on the new page unseen.